When a best-six search finds no row that meets the limits, the user gets an empty result and no sense of how far off the limits were. They can't tell whether the deviation limit missed by a hair or by a mile, or whether no allocation could ever meet the weight limit. An empty result should also report the nearest figures the rows actually reached, exactly. Then the note can tell the user which limit to loosen and by how much.

Today searchBestSix returns rows, subsets and rowsSearched, and nothing else. An empty result carries no information. The search prunes subsets and rows by bounds on average return and variance, and those bounds are set for the query's own objective and limits. So I can't just record the best deviation or return the main search happened to evaluate. Pruning may have skipped the very row that came nearest, and the figure would be wrong. My plan is to keep the row search as it is under another name, searchRows. When rows come back empty, I run it again with top of 1, objective set to the limit in question, and only the weight limit kept. For highestReturnWithinDeviation I keep the deviation limit as well. That search's bounds cut only rows that can't beat its best, so each figure is the exact least or greatest over every row.

If no allocation is within the weight limit at all, the answer is the lowest largest weight over the allocations, with no search needed. Cancellation during any of these extra searches has to return nothing, like the main search. The result gains a shortfall field, and the outcome and emptyResultNote must carry it. The note should also take the decimal separator. Tests should use two-year funds where the nearest deviation and return can be worked out by hand, cover the ratio objective, the weight limit and the case with both limits, and check that one and two threads give the same figures.